Canonicalizing entity data sometimes gives the wrong result when a drawing holds several records that share the same run of group codes. After one record has been planned, a later record of the same schema with identical codes is laid out by that earlier plan, even when its type or values call for a different one. Each record should be planned from its own input, so its output depends only on that record and not on what came before on the same thread.

Right now findPlan keeps up to four plans per schema in a thread_local memo, with slots replaced in round-robin order. It looks them up only by the input's group codes. Inputs holding code 100 or 102 skip the memo, and so do schemas whose id is past the memo's size, which is fixed at the first call on a thread. But planBody also takes the type string and the full input, not just the codes. So the key is narrower than what the plan depends on. Two inputs with the same code sequence but a different type, or with values that steer planning, probably get the same stored plan. The exclusion of 100 and 102 already hints that codes alone were known not to be enough.

I could widen the key to include the type, or some of the values. That means guessing exactly what planBody reads, and the guess breaks quietly whenever planBody changes. The simpler fix is to drop the memo and plan every call into the single thread_local fresh Plan, which keeps its storage between calls. I remove the KeptPlan and KeptPlans types, the reusable and sameCodes helpers, and the array include. Planning every time costs more. I accept that for correct output, and it can be measured later.

The returned pointer is still valid only until the next findPlan call on that thread. That was already true of the uncached path, but callers that held a pointer into a memo slot now need a look. A test should canonicalize two inputs of one schema with identical codes but a different type or different steering values, and check that the second follows its own plan.